The fuzz harness for loading and saving context-tree models shares one scratch folder for the whole process and only empties it when the next input starts. As a result, each input runs in a folder an earlier input has already used. It also makes any files left after a crash or kill hard to tie to a single input. I want every input to get its own clean folder that is removed once the input finishes. No input should ever see another's backups, and a leftover folder should always mean the input that made it died.

Right now `Folder()` returns a function-local static `ScratchFolder`, so one directory exists for the life of the fuzzing process. `LLVMFuzzerTestOneInput` calls `Empty()` on it, writes the input as the model file, and loads it. If the load succeeds, `RequireSavedTreeLoadsBackTheSame` fetches the same static folder, empties it again, saves, and reloads. Between inputs the folder is never cleared, only at the start of the next one. `Empty()` walks a single level with `directory_iterator` and calls `std::filesystem::remove` on each entry. That only works while nothing `Save` writes is a non-empty directory, and I still need to check that. The folder's whole state therefore hangs on each run emptying it correctly.

The cause is the shared lifetime. A leftover from one input, such as a backup or a model file, is visible to the next input until `Empty()` runs, and the static folder is probably only cleaned up at normal process exit. If an input aborts through `Require` or crashes, the directory that survives holds whatever that input wrote. It also sits in the one folder every input shared, so it can't be told apart from the normal scratch folder. I would rather make a fresh `ScratchFolder` per call on the stack. Its constructor creates the directory and its destructor removes it. A clean input then leaves nothing behind, and `std::abort` skips the destructor, so a failing input leaves exactly its own files. The other fix the code suggests, calling `Empty()` more carefully or more often, keeps the sharing and does not help with diagnosis. I keep `Empty()` because each save-and-reload round inside one input still needs a clean slate, and I reword its comment to match.

The folder now has to be passed in explicitly. `RequireSavedTreeLoadsBackTheSame` takes it as a parameter. I move the body of the entry point into a `CheckInput` helper inside the anonymous namespace, which receives the folder and the input bytes, so the entry point just builds the folder and calls it. The failed-load path now returns from the helper, while the entry point still returns 0. Creating a directory per input costs some filesystem work per execution, but I accept that for the isolation. The constructor presumably already picks a unique name, and I should confirm that.

For testing, running the harness over a seed corpus should leave no folders under the temporary directory afterward. An input that trips a `Require` should leave a folder holding only that input's model file and backups. Loads that succeed should still round-trip to identical JSON text both before and after `AddSequence`.